UsageStore gets its time, work queue and current-context lookup from whatever platform happens to be installed globally. The dependency is hidden, and tests and benchmarks cannot say which clock or dispatch a store uses. Construction should name these pieces explicitly, and every existing caller should keep working.

Today `UsageStore` is built from just an optional history path. Its clock and queue come from the installed platform, and context keys come from its own static `currentContextKey`. I am moving the context lookup out into `UsageContext::currentKey`, which lives under system. The store then takes `clock`, `dispatch` and a `ContextReader` (a `std::function` returning an optional string) in its constructor. The ranking code no longer reaches into the desktop by itself. It also gives me a seam to use in tests. I could keep the old one-argument constructor with global defaults, but that keeps the hidden coupling alive, so every call site has to change.

This test file builds a store as `UsageStore usage{std::nullopt}`. It now needs `sim.clock`, `sim.dispatch` and `UsageContext::currentKey`, plus the new include. The fixture's clock and dispatch must outlive the store. Here that probably holds because `sim` is declared before `usage` in the test, but it is worth checking. The other tests, benchmarks and the dump code change the same way. The context-key tests move to the new name and should still pin down the frontmost app and window key, and the single short timeout when an app hangs.